The Notes dialog tests need tightening. If a step fails to close the dialog, the test run can sit waiting on the open modal instead of reporting a failure. Escape is only checked from a plain field, not from the comment editor, where a user might well press it. Nothing checks that typing starts in the first field when the dialog first opens. These behaviours should be pinned down.

Today `Run` hands the open modal to `act` only when it is our `dialog`, then relies on `act` to close it. If `act` leaves the dialog open, `RunNotesCommand` probably stays blocked in the modal loop, so a regression shows up as a hang rather than a readable failure. After `act` runs, I check `dialog.isVisible()`. If it is still showing, I record the failure with ADD_FAILURE and call `dialog.reject()` so the loop returns and the rest of the suite keeps going. FAIL or an ASSERT would only leave the lambda and leave the modal up. I also invert the guard into an early return for any other modal, which keeps the body flat. One thing to keep in mind: the forced reject probably makes `RunNotesCommand` report a cancel, so a test expecting false could still meet its own expectation. The recorded failure is what marks the test as failing.

In the cancel test, Escape currently goes to `Edit2`. I want it sent to `SRichEdit1` instead, because a multi-line editor is the likeliest widget to swallow the key. The test then shows that Escape from the comment editor still cancels, keeps the store unchanged, and leaves the old name and comment visible on the next opening. In the tab-order test I add a check that `dialog.focusWidget()` is `Edit1`, so typing lands in the first field when the dialog first shows, not just that `Edit1` heads the tab chain.